In the method edit dialog, the band-type switch is supposed to keep correcting the periods. But keys pressed in the wrong places stop it. A letter or a shortcut such as Ctrl+A typed in the filter name, in the ripple field or on a band type's button leaves the corrections off. The next band type then keeps stale values. Only typing in a whole-number field should hold the checks until that field is left. Keys anywhere else should leave the corrections working.

The generator window has the same problem, and there the cause is clear. TfrmRemez watches its inputs, and also the panel behind them. Any key that the indicator text or a button leaves unused travels up to that panel. The event filter then treats the key as typing. I am making the filter return early unless the watched object is one of the Inputs(), and ConnectEvents and ShadeInputs are moving to that same list. The edit dialog TfrmMethodEdit probably holds the checks in a similar way, so I still need to read its key handling. The fix there should be narrower: only the whole-number fields count as typing. The name and the ripple do not.

I prefer checking who receives the key over filtering by key kind. A plain letter in the name field is real typing, yet it must not hold the period checks. A rule based on the key itself would get that case wrong. Ctrl+A matters too, because a shortcut should not count as typing anywhere.

The test steps through three places: the FilterName edit, InputRipple and the low-pass button. For each one it first confirms the corrections are live. It clicks low-pass, sets InputTransient1 to 12, and expects InputT1 to become 24. Then it focuses the place, waits until focus has really arrived, types X and Ctrl+A, switches to high-pass, and expects InputTransient1 to be 25. Each place is traced by name so a failure is easy to locate. Finally it cancels the dialog, and the method list must still be empty.